XM songs play arpeggio with the wrong note order. Every format currently steps through note, note + x and note + y by tick number. XM players count the ticks left in the row instead, so at most speeds XM arpeggios sound out of order. Playback should match XM.

Right now `arpeggio` picks its phase as `tick % 3` for every format. Phase 1 adds x, phase 2 adds y, and phase 0 plays the plain note. XM behaves differently. It plays the plain note on a row's first tick. After that it reads a 16-entry table indexed by the ticks left in the row, which is speed minus tick. With more than 16 left it reads y, at exactly 16 it plays the note, and below that it uses left % 3. The fix is to keep the old rule for the other formats and put the XM rule in a small helper, so that IT and S3M playback stay untouched. For XM I am also stopping vibrato from rounding `delta` down to whole Amiga periods, as S3M already does.

The test should run a 0x37 arpeggio at two speeds and record `arpeggioNote - lastNote` on each tick. At speed 6 the expected sequence is 0,7,3,0,7,3, where y comes before x. Speed 18 covers the table edge: tick 1 has 17 left and gives y, and tick 2 has exactly 16 left and gives the plain note.